Exporting captions to a path that names a FIFO hangs the window forever, because opening the pipe waits for a reader. Exporting to a device or socket makes no sense either. Export should accept only a regular file or a new path, and refuse anything else with a clear message before writing.

Right now ExportWindow::export_to opens the target with fopen(path, "a") and only checks whether the result is null. Opening a named pipe for writing blocks until some reader appears, so the UI thread can freeze for good. Character devices and sockets get opened or fail with an errno message that hides the real problem. One option is to stat the path first and then call fopen, but that leaves a gap between the check and the open, and if a FIFO turns up in that gap the open still blocks. I'd rather move this into a helper that opens the path for append in a way that can't block and checks the opened descriptor's type. It should also report a kind string for an existing non-regular target, and leave it null for ordinary open errors.

In export_to I build the error text from that kind when it is set. Otherwise I keep the existing "cannot open … (strerror)" path using failure_reason(). Both paths still return OPEN_FAILED. The helper also needs to keep errno meaningful for the plain failure case. Tests should cover a FIFO target, which must return promptly with the "not a regular file" message and write nothing. They should also cover a nonexistent path, which must be created and appended to, an existing regular file, which must be appended to, and an unopenable path such as a missing directory, which must give the strerror message.